When a branch is saved after one of its relay targets has been renumbered, the relay hint in the file still names the old id, so reloading points the relay at the wrong node or at nothing. Saving should write each relay's hint from the node it currently targets, including the pin suffix. A trailing relay whose node was destroyed should be dropped from the branch.

Relays are tracked ObjectRefs in `relays`, each holding the target id with the pin in the suffix, so at runtime they follow a node that takes over a new id. `GetRelayTarget` and `GetInputName` already reflect the current target. The hint text in the relay property is another matter. It probably only gets written when the relay is added, and `RelayHintTarget` reads it back on load. So after `TakeOverId` the saved file still carries the stale number. The fix belongs in the save path: rewrite each live relay's hint from its current target before writing. An emptied relay needs care. Writing its target as a number would produce 0, which names the branch itself, so its hint has to stay as it was. When the emptied relay is the last one, it is dropped.

The test adds two relays, to s7 pin 2 and to t3 pin 0. It renumbers s7 to 12 and destroys t3. It then checks the target "12-2", the input names "input212" and "null", the saved `relay_0` hint "signal,default=12-2", the untouched `relay_1` hint "signal,default=3", and that one relay remains.